The size dialog ("尺寸") fetches the active image's dimensions by itself, reaching into the main frame, the active child frame and the document. That ties a plain dialog to the application's window and document classes, so it cannot be built or tested apart from them. Whoever opens the dialog should supply the image's current size, or none when no image is open, and the dialog's behaviour should otherwise stay the same.

At present CSizeDlg::OnInitDialog calls the free function ActiveImageSize. That function walks g_pMainFrame, MDIGetActive, the child frame's document and its image, and returns nullopt when any of them is missing. This is why the dialog's source includes the app frame and document headers. I want the dialog to take a std::optional<QSize> in its constructor and keep it in m_imageSize. OnInitDialog still reads it exactly once. With no size it returns false and leaves zeros in both boxes with no unit selected. With a size it fills m_nImageWidth/m_nWidth and the heights and selects pixels for both units. Once the value is stored, the dialog no longer needs the app includes. I could have kept ActiveImageSize and only injected a lookup function, but a plain value is simpler and matches the rule that the size is read once.

The opener has to pass the size along. I'm making RunModal variadic, so arguments come before the owner. OpenDefault and OpenParameterDialog gain an imageSize parameter, and their callers probably need updating to compute it. At the same time I'm moving to the renamed CParameterDlg base and its header. A test should construct the dialog with a size and check the boxes show those pixels. It should also construct it with nullopt and check for zeros and no selected unit, with no main frame present at all.